The SYNC ON check, which runs every 201 commands, costs more than it should. Each time it makes two full key queries even when no key is held, and it makes a virtual call for the draw-queue count. It should become cheaper without changing behaviour, because it sits on the interpreter's hot path.

SyncOnCheck currently calls platform::GetAsyncKeyState for F11 and, when F11 is up, for F12. It then calls Services().display->QueuedDrawRequests() and compares the result with kDrawQueueSliceLimit. Each key query may reach the backend, and the queue count is a virtual call, all on a path taken every 201 commands. My plan has two parts. The display exposes a stable pointer to its count. I store that pointer in InterpreterState as queuedDrawRequests, and it defaults to DisplayServices::kNoDrawRequests so the dereference is always valid. The key test goes through an inline helper that returns false without querying while keys are at rest.

The at-rest shortcut must keep the query order unchanged: F11 first, and F12 only when F11 is not down or pressed. Scripted holds count queries, so any extra or missing query would change results. The pointer is probably taken from the services once per slice, and it has to stay valid while those services are in use. RecordingDisplay needs updating so it returns its count by address. A test should check at which command counts slices end for an F11 hold, split F11/F12 holds, a press before the check, and no key at all.